The perspective-correctness test for the rasteriser rebuilds the hit point from its barycentric weights by writing out every component of every vertex by hand. That is long and easy to get wrong. It should read compactly, in step with the other render tests now being tidied.

Right now HitsArePerspectiveCorrect binds the three wound vertices to a, b and c. It then builds p with one Point3 constructor call that holds nine weighted products, wrapped over two lines. Swapping an x for a y in that expression would be hard to spot, and it would quietly weaken the test. I'd rather express it once per axis: default-construct p and loop axis over 0 to 2. Each pass assigns w.x, w.y and w.z times verts[winding[0..2]][axis]. Since every component is written, whatever the default constructor leaves behind doesn't matter. This relies on Point3 offering a writable operator[]. I believe it does, but that still needs a look.

A separate interpolation helper is the other option the code suggests. Used in just this one place, it would add more than it saves. The loop keeps the arithmetic where it is checked. The behaviour under test stays the same. The weights must still sum to 1 within 1e-5. The projected p must still land on the pixel centre within 2e-3, and the depth must still match -p.z within 1e-3. So no new test is needed. The existing assertions keep pinning the rasteriser's perspective-correct barycentrics.